When quarnel-devservice is started without one of its required options, it prints only "missing --name" and exits. A user then has to guess the rest of the options. The error should also show the full usage text, the same as for malformed arguments.

Today `main` calls `Fail` with an inline usage string when `ReadArguments` fails, when `--port` or `--lifetime` is not a number, or when the port is above 65535. After that, a loop over `values` checks for empty entries and calls `Fail("missing " + name)`. The required flags probably start empty in the defaults map, while `--port`, `--host` and `--lifetime` have non-empty defaults. So a user who forgets `--catalog` gets a one-line message that says nothing about the other required options.

I'll lift the usage text into a local `usage` string before the argument checks, so both failure paths use the same text and it can't drift. The missing-option path then gets "missing <flag>", a newline, and the usage. I should look at how `Fail` writes its message, probably to stderr, to be sure a message with an embedded newline prints cleanly. A test should run the binary with one required flag left out and check that the output names that flag and then contains the usage line. It should also check that a bad `--port` still prints the usage.